The test that checks the thirteen windows are created in order, main window first, makes clang warn that an expression with side effects inside typeid will be evaluated. This noise breaks warning-clean builds. The check should compile without the warning and still compare each window's dynamic type.

The loop in CreatesTheThirteenWindowsInOrderMainWindowFirst compares std::type_index(typeid(*windows[i])) against expected[i]. Because QWidget is polymorphic, typeid evaluates its operand to find the dynamic type, and here that operand contains a call to the vector's operator[]. Clang flags this as a potentially evaluated expression with side effects, even though the indexing is harmless. The evaluation is exactly what we want; only the form of the expression trips the warning.

I will bind *windows[i] to a const QWidget reference before the assertion and pass that plain name to typeid. typeid on a reference to a polymorphic type still yields the most-derived type, so the check keeps verifying the concrete window class. Casting or suppressing the diagnostic with a pragma would be noisier and hide future real cases. The remaining isWindow and isVisible checks stay as they are, and the failure message with the window number is unchanged. The test keeps pinning the same behaviour: each window's dynamic type matches the expected order.